The benchmarks for the settings dialog and the log window each repeat the same timing harness. Each one builds a shown owner widget, times the new window from creation until its first complete paint, records the slowest iteration, and leaves the close out of the time. The two copies can drift apart, and every new window benchmark would have to copy the loop a third time. I want one shared way of measuring "time to a usable window", so that both benchmarks measure exactly the same thing. Their budgets, counters and error messages should stay as they are today.

Right now SettingsDialogToUsableWindow and LogWindowWithFullLog each run their own timing loop. Each creates a QWidget owner of 640 by 480, shows it and processes events. Per iteration it starts a QElapsedTimer, creates the window, calls QApplication::processEvents, grabs the window inside benchmark::DoNotOptimize, converts nsecsElapsed to milliseconds, feeds SetIterationTime and tracks the maximum. It then destroys the window outside the timed span. The only real differences are how the window is made and how it is freed. The settings form is a unique_ptr that gets configured and shown. The log window comes back as a raw TShowLogForm pointer from ShowLogWindow and is deleted by hand.

I'll pull the loop into a helper that takes the owner-setup and timing and returns the slowest time in milliseconds. The caller passes a callable that gets the owner pointer and returns a std::unique_ptr<QWidget>. Owning the window through a unique_ptr fixes both cleanup styles at once. The helper resets the pointer after the time is recorded, so closing stays outside the measurement just as it does today. I'm passing a std::function by const reference rather than templating the helper. The extra indirection is tiny next to a window creation and paint, it keeps the helper an ordinary function, and it needs the <functional> include. Returning the slowest value leaves each benchmark in charge of what follows. The settings benchmark still waits on QThreadPool and applies kSettingsBudgetMsecs. The log benchmark still records the "lines" counter and applies kLogBudgetMsecs.

A few details need care. In the settings case, all the setup runs inside the lambda: SetDeviceFolder, FCurrentPort, the baud and colour selections, and show(). That keeps it inside the timed span, as it is now. The lambda captures deviceFolder by reference, which is fine because the helper calls it synchronously. The existing comment that destroying the form cancels the probe belongs next to the returned form now, since the reset happens in the helper. Deleting the form through a unique_ptr<QWidget> relies on QWidget's virtual destructor, so TShowLogForm and TSettingsForm are cleaned up correctly. For the log window, wrapping the ShowLogWindow result in a unique_ptr assumes ShowLogWindow hands ownership to the caller. The old code deleted the form, which suggests it does, but that's worth a quick look. The owner is still a stack QWidget that outlives every window, because the helper resets each window inside the loop before the owner goes out of scope.

Nothing outside this file should need to change. The include list gains <functional>, and the other benchmarks and SetBudgetResult stay the same.

These are the tests, so checking means running both benchmarks. The reported iteration times and slowest values should stay the same in kind. The budget errors should still fire with the same messages, the lines counter should still appear for the log benchmark, and no windows should be left over or leaked across iterations.